Native translation of equations can give bits that differ from the interpreter's, and when it declines to translate it gives no reason. Two cases go wrong. If the host changes the x87 rounding or precision after translation, the compiled code still runs, even though values worked out while translating held only under the old control word. If a variable's cell overlaps a parameter entry of an equation the code calls, the compiled code can use a stale value. Both cases should fall back to the interpreter. Callers also need the reason when translation fails, and a way to learn whether an equation would translate without keeping the code.

Today TranslateToNative builds the tree and collects the dependencies. Then it emits the prologue, the entry guards, the body and the declines inside a try block, and returns a TNativeCode or nullptr. Every failure looks the same to the caller. A tree that cannot be built, an entry that is gone, generation that throws and a pool that has no executable memory all give nullptr. The generator side is moving to a TGenerationFailed that carries a TNativeAbort reason. SpillOverflow, RegisterOverflow and GeneratorFault are raised through Abort. So I return a TTranslation that pairs the code with a reason, and the catch passes Failed.Reason on. Build no longer returns an optional, so its failures must also happen inside the try. For that reason I move all the work into one Emit function and wrap the whole call.

The first gap is the control word. The generator folds constants while it translates, for example "A Op B worked out while translating". Those bits are right only under the rounding and precision in force at that time. I read the word with fnstcw when translating and pass it to TGenerator, which now takes it in its constructor. The prologue stores the live word into a scratch slot, loads it into rcx, compares it and branches to the first decline if it differs. The scratch slot is taken from Tree.PointerSlots before the generator is constructed, so the frame includes it. I could save and restore the control word around the body instead. But then a host running under other rounding would get bits the interpreter would not give it. Declining lets the interpreter compute under the host's own word.

The second gap is aliasing. Native code writes a called equation's parameters where the interpreter writes them. But it may already hold a register copy of a variable's cell whose bytes overlap that parameter's Re or Im. A variable's cell is ten bytes, so a cell at address A overlaps a field at offset F when A − F lies in [−9, 9]. I take the lowest and highest of the Re and Im offsets, measured on a probe TConstant. That gives one window: Low is the smaller offset minus 9, and Span runs up to the larger offset plus 10. The test is a single unsigned comparison: (cell − entry − Low) < Span. Only parameter guards with Table > 0 are considered, which are probably the callees' entries. At translate time, Emit aborts with AliasedParameter if AliasesParameters finds that any pair overlaps now. The host may later point variables at other cells, so EmitAliasGuards repeats the same subtract, lea, compare and jb check in the code after the entry guards. The number of checks is the product of cells and parameters, which should stay small.

A caller that only wants to know whether an equation translates should not use up executable memory. Emit therefore takes a Keep flag. With Keep false it still runs the whole emission, so generator aborts such as SpillOverflow from the new FrameBytes limit still appear, but it returns before adding to TCodePool. TranslationVerdict wraps that call. When Keep is true and the pool refuses, the result is NoExecutableMemory rather than a bare nullptr.

Other places have to follow. Every caller of TranslateToNative must unpack TTranslation. The branch for builds without native code now returns GeneratorFault from both functions and is commented as never called, since TNativeCode::Available() is false there. Whatever reports or counts aborts probably needs the new reasons, and that still needs a look.

Tests should pin down these cases. Code translated under one control word declines, and gives the interpreter's bits, after the host changes the precision or rounding. A variable whose cell overlaps a callee's parameter gives AliasedParameter from TranslationVerdict, and repointing the variable there after translation makes the code decline. TranslationVerdict and TranslateToNative should agree on the reason for the same equation.